The shadow editor keeps a raw pointer to the shadow it edits. If the element holding that shadow is freed while the dialog is open, later edits reach freed memory. The same goes for the form that opens the dialog when that form owns it and is freed during the modal loop. The editor should notice the shadow is gone and leave it alone, and the modal dialog should not depend on the form that opened it.

Today TTeeShadowEditor stores Shadow as a plain pointer. FormShow can also take it from Tag(). EditTeeShadow creates the editor owned by AOwner through TeeCreateForm. Two things can go wrong during the modal loop. The element that holds the shadow can be freed, which leaves Shadow dangling, and every number handler or colour click then writes into freed memory. Or AOwner itself can be freed and take the editor down with it, even though the unique_ptr still holds the editor. The gradient, font, pen and brush editors get the same fix, so I follow their pattern. I add a TComponentWatch member. The constructor sets its OnFree to a ShadowFreed handler. RefreshControls watches the shadow whenever it gets a non-null one.

ShadowFreed ignores any sender other than Shadow. For the real shadow it nulls Shadow and clears Tag if Tag still points at the freed shadow, so a later show cannot bring the stale pointer back. CanEdit already checks Shadow, so the handlers turn into no-ops. EditTeeShadow switches to TeeCreateModalForm, which owns the dialog outside any component, and the AOwner parameter goes unused. A test should free the shadow's owner while the editor is up, then drive the up-downs and confirm nothing is touched. It should also free the opening form during the modal loop.